When a second game of the same player saves high scores while this one waits for a name, the overlay highlights the wrong line, because the table it shows has been merged with what the file now holds. An entry pushed out by the merge should show no highlight. Also, a game that ends while the name prompt is still open should still record its entry, not lose it.

Right now `confirm` takes the rank that `table.add(m_entry)` returns and passes it to `m_table->show`. `HighScores::save` is becoming non-const: it rereads the file, merges this run's entries into the tables as the file holds them, and replaces our tables with the result. So the rank from `add` can point at the wrong line after saving. I will look up the entry after `save()` instead. I search `entries()` from the back with `std::find` on `m_entry`, because an identical twin from the other game ranks above ours. If the merged table no longer holds it, the rank is `std::nullopt` and nothing is highlighted. This needs an `operator==` on `HighScoreEntry`, which I still have to check.

I also add a way to finish the overlay from outside. If we are in `Step::Waiting` or `Step::Naming`, it confirms with the typed name, or with `m_startName` when nothing was typed. The caller will probably be the shutdown path, which I still need to wire up. Tests should pin down the highlight after a concurrent save that adds equal or better entries.